Forms loaded from layout text should draw their controls the way they were designed, even when nothing is on screen. A panel with a colour, and shapes with their brush, pen and shape type (such as a circle, or a rectangle with no outline), must show up correctly when the form is grabbed offscreen. That lets rendering be checked in headless tests and exported as images.

The layout tests so far check that streams load, that properties land on the right objects, and that broken input raises named errors. None of them checks what actually gets painted. I want a check that a TPanel's Color and BevelOuter, and a TShape's Brush.Color, Pen.Color, Pen.Style and Shape, reach the widget's paint output. The painting code probably needs work so that colour names like clWhite, clRed, clBlue and clLime map onto the matching Qt colours. A circle must fill inside its ellipse and leave the parent showing in its corners, and psClear must drop the outline so the brush reaches the edge. Grabbing the form widget and reading pixels is the simplest route. It needs no real display and it exercises the same paint path users see.

The test should pin a few chosen pixels. The first is the circle's centre, which is red. Next is a point just inside the bounding box's corner but outside the circle, which shows the white panel. Then the topmost edge at (30, 10), which is the blue pen. Then the top-left corner of the pen-less rectangle, which is green, since clLime is pure green. The last is a point below that rectangle, which is white panel again. The panel's bevel is off so it cannot tint the edge pixels.